When the report after indexing or init cannot be written to standard output, for example because the pipe is closed or the disk is full, the failure is ignored and the command still reports success. Such a failed write should make the command fail with an error. The doc comment on search should also name the query argument correctly.

Right now print_claude_md_outcome returns void. It prints the report with std::printf, prints the warning to stderr, and never checks whether the write to stdout worked. cmd_index calls it, throws the result away, and goes on to print its stats, so a broken stdout goes unnoticed. The other output paths are moving to report::print, which returns a CommandResult. I want this function to match. I'll write the warning to stderr first. If the report is empty I return an empty result, otherwise I return report::print(report + "\n"). The header then has to declare CommandResult, and every caller has to propagate it. cmd_index does that through TW_RETURN_IF_ERROR. Any other callers, probably init or setup, still need checking.

A test should pin down three things. An empty report gives success and writes nothing to stdout. The warning still reaches stderr even when the report write fails. A failing stdout makes the command return an error. While I'm editing the header, I'll reword the cmd_search comment so the query is "the first positional argument after the command" and not "the third argument".